A calculator window's inputs travel as one flat list of strings. The field texts come first, and each selector's choice follows as a numeric index written as text. The saved-inputs file stores the same list line by line. This couples the meaning of a choice to its position in the list and to the order of the selector's buttons. A choice can't be told apart from a field, and adding fields or reordering choices breaks old files. The window, the core reading and the save file should keep field texts and selector choices apart. In the file, choices and any newer fields should be stored by name, while the fields the file has always held stay positional.

Right now the window's inputTexts appends each selector's checked index, as a string, after the field texts. Button1Click turns that QStringList into strings and hands it to core::readFields. readFields then looks past the field count, runs parseInteger on each selector's slot, and range-checks the result. The test helper setInputs does the mirror image: it calls std::stoi on the texts after the fields to pick the radio button to click. The closing test expects the file to hold one line per field and then one index per selector. So the choice is text-encoded in several places, and the file format depends on the order of the buttons.

I want a single value that holds fieldTexts and choices separately: core::CalculatorInputs. The window builds it directly from the fields and the checked buttons. readFields takes it, so the parsing of choices goes away. A choice is valid when its index is within inputs.choices and below the selector's choice count; otherwise it reads as 0, as a bad or missing choice does today. The hostile-text test probably needs its generated sets to carry inputs rather than texts, and it passes them to both setInputs and calculate. The helper toStdStrings then has no users.

For the file, I keep the positional format for the first positionalSavedFields fields, because existing files already hold them that way. Fields after those are written as name=value, and each selector as its name=choice key. A choice key survives reordering of the buttons, which a numeric index does not. The save and load API changes to take the definition, so it knows names and the positional count. The reading code's tests wrap a definition whose fields are all positional. Their expected bytes stay the same as before, including the 20-character cap and the "0" for empty or non-numeric text.

The window test should pin the exact bytes written on close. That means bare values for positional fields, name= for later fields, and selector name=key, with CRLF line endings throughout. The stored choice should be the last one, so it is not the default. Loading still needs a look at unknown names and keys, which should probably fall back to defaults.